Several driver tests run a call that might block on a separate thread with std::async, then compare wait_for results against std::future_status. Each test repeats this pattern slightly differently. I want one shared test helper used the same way everywhere, with a bounded wait that returns a plain yes or no and a way to fetch the result afterwards.

The hung-writer test starts a lambda with std::async(std::launch::async, ...). The lambda times increaseFrequency plus getInfo and returns the elapsed time with the model. The test then checks wait_for(20s) against future_status::ready. If the wait runs out, it calls device_.readUntilQuiet() to free the stuck writer and then FAILs. That draining matters. A std::async future blocks in its destructor until the task ends, so the test can only return once the writer is unblocked. The lambda also captures by reference, so it must not outlive the test body. The same std::async plus future_status pattern appears in the stalled-device, live-objects and Dystan tests. I would rather replace it across the board than fix this file alone.

The helper needs to keep the properties these tests rely on. It runs the callable on its own thread right away. waitFor(bound) returns true only when the call has finished. get() hands back the value, here the pair. Destruction waits for the thread, so reference captures stay valid. Here the change is small: include the new header instead of <future>, construct korvane::test::BackgroundCall, and test !call.waitFor(20s). The fallback that drains the device stays as it is. A test of the helper should check that waitFor reports false while the call is blocked and true once it is released, and that get() returns the call's value afterwards.